Bitmaps are freed directly with free() in many places, such as dialogs, fonts, the overhead map, screenshots and collection records. The texture cache keys entries by bitmap address, so a stale entry can outlive its bitmap and later match a new allocation at the same address. Every bitmap release needs to let the cache drop what it holds for that bitmap first.

Today each owner calls free() on its bitmap block: dispose_dialog, move_dialog, draw_dialog_into_internal_bitmap, the overhead map, screenshots, the saved-game snapshot, the prologue control, the hardware font and release_collection_runtime. Nothing tells the hardware rasterizer's texture cache. Its entries are keyed by address, so a freed address that gets reused could pick up an old texture. I'll add one release point, dispose_bitmap, that runs a hook and then frees. Null does nothing. The hook sees the bitmap while its record and pixels are still readable. The cache registers that hook through a procedure_slot.

I prefer a registered callback to calling the cache directly, so the bitmap code stays independent of the rasterizer. The slot takes one procedure. A second one, or null, is refused with an assertion. With nothing registered, disposal is just a free. Every free() of a bitmap block has to become dispose_bitmap, and bitmaps wrapping someone else's pixels via initialize_bitmap_data_lite need a look too. A test should check that the hook runs exactly once, before the free, and that null input is ignored.